When the program folder can't be written to, for example a read-only or nonexistent install location, the app has nowhere to put files it needs to save there. It should fall back to a per-user data folder ("Quorva 2002" under XDG_DATA_HOME) and create that folder if it is missing. This keeps saving working on installs that are shared or locked down.

Today the paths module exposes progDir, winDir and settingsPath. progDir comes from QUORVA_PROGDIR or falls back to a default. Anything that wants to write next to the program trusts that folder blindly, so a read-only or missing program folder makes those writes fail. I'll add writableProgDir. When progDir is usable it returns progDir unchanged, which is the normal test environment case. When it isn't, it returns a "Quorva 2002" folder under XDG_DATA_HOME with a trailing slash, like progDir, and creates that folder on demand. progDir itself keeps reporting the configured location, because read-only lookups like finding shipped files still belong there. Only writers should switch to the new call, and I still need to check which callers those are. I'd rather add a separate accessor than redirect progDir, since that would quietly move reads as well.

The test should pin down four things. In the default environment writableProgDir equals env.progDir. With QUORVA_PROGDIR set to a nonexistent path, progDir still echoes that path with a slash. In the same setup writableProgDir gives data + "/Quorva 2002/". And that directory actually exists afterwards. ScopedEnv restores both variables so the later cases are unaffected. I should also decide what happens when XDG_DATA_HOME is unset. Probably it falls back to the usual home-based default, but that isn't covered here.